Two tests each build the same throwaway process inline. One is the Ras hostile-files test and the other is the WindowDialup hostile-line-files test. The process is a real running program named "notpppd" that is not pppd, with a scope guard to kill it afterwards. The setup should live in one shared test helper so the tests stay short and cannot drift apart.

Today both tests carry the same block of setup. It makes a TestDir, links /bin/sleep under the name "notpppd", and starts it with QProcess for 60 seconds. Each call checks waitForStarted(5000) with an ASSERT, and a qScopeGuard kills the process and waits for it to finish. The tests only need three things from it: a pid to write into a pid file, a check that it is running, and a check that it is still running after HangUp. I'll make a small RAII class beside the existing helper in this shared test file. Its constructor links the binary and starts the process. Its destructor kills it and waits, and it exposes running() and pid(). It owns its own TestDir so the link outlives the process.

Gtest ASSERTs don't work inside a constructor, so it starts the process only if the link succeeds. Callers then assert running(). That covers both a failed link and a failed start, since either leaves the process not running. Copying is deleted explicitly, though the copy would already be impossible, because QProcess cannot be copied. Both tests switch to the helper, use pid() in place of processId(), and use running() in place of the state comparison.